When a reversed glyph stream is joined back into paragraphs, each line is read once and then walked again just to sum its width for a font whose widths add up. That second pass adds cost to every line. The width should come out of the reading itself wherever possible, with identical results.

Right now EndLine in TReverseStream calls ReadGlyphLine and then hands the line to the joiner's AddLine. For a font with additive advances, PartsOf then sums every byte of the given line against the advance table. When kashidas are present it also counts the ones that were taken out, so it passes over the line at least once more. The reading loop in ReadPlainGlyphLine already visits each byte, so it can add up the advances as it goes. The condition is that the table gives the kashida zero width, because on a plain line with tatweels not kept, every kashida is removed.

I'll have the joiner hold such a table, with KashidaGlyph zeroed, and EndLine will use it through the measured reader whenever LineAdvances() is non-null. Any line that takes the fallback path (other glyphs, or KeepTatweel set) returns nullopt. PartsOf then falls back to summing and counting kashidas as it does today, so this case has to keep working. A test should check that Width matches the old sum on plain lines with kashidas, on lines with question marks, and with KeepTatweel on.